When a device is replugged or a simulator restarts, the port parser still holds any frame the old connection cut short. That pending frame then takes the new connection's first bytes as the rest of its payload. It can decode a record that mixes data from both connections. Users of the C++ wrapper need a way to empty the parser when they reopen the port. After that, the new connection's first frame should decode exactly as it would on a fresh parser, and the reset itself must change no values.

The wrapper's parse_port_data and feed_port_stream both drive the library's process-wide reassembly buffer, and nothing can clear it. A frame that is still pending when the old connection ends stays pending. The new stream's bytes then fill out its payload, which can produce a decoded record that is half old and half new. The C functions have no reset, and the wrapper must not add exports, so the reset has to be built out of calls to the existing ::parse_port_data.

My plan is to add reset_port_parser, which feeds 500 zero bytes in two calls of 250. The parser never keeps a frame longer than 499 bytes, so the zeros always reach the spot where a pending frame's end byte should be. They find a zero there and the frame is dropped. The zeros contain no start byte, so they leave nothing pending themselves, and because no record is decoded, no value changes. The header comment needs updating so that reset_port_parser appears in the list of non-thread-safe calls and in the list of helpers.

The test has to cover the bad cases. I build old frames with lengths 0, 3, 95, 250 and 495, with payloads full of start bytes, and cut each one at every position. For each cut I reset, then feed a new upload frame. Until its last byte the parser must decode nothing and the records must stay at their sentinel values. After the last byte the records must equal what a drained parser produces from that frame alone.